The process-end test helper only lets a test expect every end point to end cleanly, so a test cannot get hold of each child's run and judge it some other way. That matters for the end points now being added, such as exit() on a correlation worker or on the calculation thread. There are also two holes. If a child's part returns without ending the process, the child falls through into the rest of the test. A child that reaches the step that starts children would start children of its own. Both should make the child give up at once.

Today expectEveryEndPointEndsCleanly does everything in one step. In a child (processEndChildIndex() >= 0) it checks the index against the table and calls runChild on that point. In the test it collects the names, calls runProcessEnds and passes each run to expectEndedCleanly. After runChild the child path just continues, so a child whose part returned would go on to build names and call runProcessEnds as though it were the parent. runProcessEnds itself does not check whether it is running inside a child, so that child would start children of its own, and they would do the same, recursively.

I'm splitting it in two. runEveryEndPoint does the child dispatch and the spawning and returns the vector of ProcessEndRun. expectEveryEndPointEndsCleanly becomes a thin wrapper that forwards runChild (with std::forward, hence the utility include) and applies expectEndedCleanly to each run. I'm not adding a flag or a checker callback: returning the runs keeps the helper small. A test that needs a different verdict, probably the new exit-stress end points that print their stop latency on failure, can loop over the runs itself. After runChild I call giveUpProcessEnd with "its part returned without ending the process", so a returning child never reaches the test body. I also put a guard at the top of runProcessEnds, giving up when processEndChildIndex() >= 0. That covers callers that reach it without going through the table helper.

The remaining edge cases are the out-of-range index, which already gives up with "no such end point", and a child that ends normally, which behaves as before. A test should pin down two things. First, a runChild that returns yields a run that is not clean, and no grandchildren appear. Second, runEveryEndPoint returns one run per table entry, in table order, for custom verdicts.